The status line at the bottom of the main window is getting a second row: the camera's state on the first, and where the images go (file, drive, space) on the second, with the whole text as a tooltip. This is so that a long file name stays readable in a narrow window. The run-view test reads that line as a single string and must keep passing with the same expected phrases. Per-window screenshots also do not show how the windows sit together on screen. When screenshots are requested, the test should also save one picture of the whole screen.

Today `statusShown` takes the label's text as it is. It then cuts the string just before the last `"  |  "` that precedes `" free, room for "`, so the varying free-space figure never reaches the comparison. That relies on the whole status being one line joined by that separator. The display now fills the label with `shown.camera`, a newline, and then `shown.output`, or a single space when there is no output yet. It also starts the label as `" \n "` so the frame keeps its height. As a result, the camera part and the images part are no longer joined by `"  |  "`. The cut would search the wrong text, and the expected strings would stop matching.

I keep reading the visible label rather than its tooltip. The tooltip does carry `shown.text`, the one-line form, but it is only set when the text changes. The test's point is also what a person sees. So I trim the label text and replace the newline with `"  |  "`. Trimming matters at the edges. The placeholder `" \n "` collapses to an empty string. A camera row followed by the lone-space output row collapses to just the camera phrase, which is what `line.text` holds when `output` is empty. When output is present, the joined form matches `camera + kSeparator + output`, provided `kSeparator` is `"  |  "`. The existing cut already assumes that, and it still needs a quick check. The cut itself then works as before, because the space phrase still follows the images phrase after that separator.

For the screen picture I add a `saveScreen` helper. The existing `saveScreenshot` grabs one window. With the display drawing its own title bars, what is worth seeing is the arrangement: main window and snapshot window at their places, as a VNC viewer would show them. The helper paints a primary-screen-sized image with a plain desktop colour. It then draws each top-level window that has a widget and is visible, at its `pos()`, and saves the result as a PNG in the screenshot directory. It does nothing when that environment variable is unset or empty, so normal runs pay nothing. Stacking follows the order of `plat::user::topLevelWindows()`, and I should confirm that order runs bottom to top. The call goes at 3500 ms, next to the other two screenshots, named for the own-title-bar case.

The run test's settings gain a `[Driver]` section with `PreviewMode=2`. This is presumably so the preview/snapshot window is up during the run and the whole-screen picture has both windows in it. The expected status phrases should not depend on it, and the assertions will tell. I also qualify the two `session()` calls as `plat::session()` so the port subscription refers unambiguously to the platform session.

Other pieces move with this. The display gains `focusMainWindowOnce`, which activates the main window the first time it is visible and enabled. This makes the `mainActive` check at 500 ms in the keys test meaningful from the start; my edit there is only layout. The windows test offsets its pixel probes by the own title bar's height. The status-line run test now issues the stop and reads the line on separate ticks.

What the tests should pin down: the status sequence through an exposure, a readout, a delay and a stop reads exactly as before in its one-line form, and so does the line caught at the readout port write. The main window holds the keys when the about accelerators are sent. The screenshots stay side effects that never affect pass or fail.